Every caller that builds a LAME encoder configuration, including the encoder interface test and the timing harness, repeats the same setup by hand: zero the struct, set dwConfig, the struct version and its size. The setup should live in one place so callers cannot forget a step or get it wrong.

Today ConfigOf in the test builds a BE_CONFIG in four steps. It memsets the struct to zero, sets dwConfig to BE_CONFIG_LAME, sets LHV1.dwStructVersion to 1 and sets dwStructSize to sizeof config. InterfaceEncode in the benchmark repeats the same block word for word. Both copies need to agree with what beInitStream expects. If a caller forgets the memset, the struct holds garbage. If a caller gets the size wrong, the stream may probably be rejected.

I'll put a function next to beInitStream that returns a zeroed LAME config with only those three fields set. Both callers then start from it and fill in rate, mode and bitrate. A designated-initializer helper kept inside each caller would still leave two copies, so this way is better. Neither caller uses memset any more, so both drop <cstring>. The existing encode round-trips should pass unchanged. A small test could also check that a fresh config has dwConfig == BE_CONFIG_LAME, version 1, size 331, and zeros everywhere else.